The index-creation tests keep the refusal cases in a standalone test, separate from the main table that checks how creation picks its name from the body, the argument or the query. That separate test also drops checks the table does, and it duplicates setup. The refusal cases belong in the table. They cover the engine's own error text being passed through, and the fixed "Index creation failed" message when that text is empty or missing. Then every creation path is checked in one place, with identical expectations for status, body and engine call log.

Right now CreationTakesTheNameFromBodyArgumentOrQuery drives a table of Row entries. Each entry holds a name source, a body, a body delivery mode, a status, the expected answer envelope and the expected engine log. Refusals live in RefusedCreationAnswersTheEngineTextOrAFixedMessage. That test has its own Row with result, last_error and message. It resets the double, sets dbl::script().index_create_result and last_error, posts to "books" and checks headers, body and log. The logic is a copy of the table's loop, just fed by different knobs.

I'll add two fields to the main Row: an int result, which is the engine's answer to creation, and an optional last_error. Both get defaults, 0 and std::nullopt, so every existing row keeps its meaning without edits. In the loop, right after dbl::reset(), I set index_create_result and last_error from the row. The loop has to set these every time, not only for refusal rows. Otherwise a value from one row could carry into the next, unless reset already clears them. Setting them after reset makes that question moot. I'd rather do this than add a fixture or helper shared by both tests. The table already has the request-building and assertion code, and a single place is easier to extend.

The three refusal rows keep the old cases exactly, all posting to "books" with no body. First, result -1 with "index books already exists" gives that text back in an index_already_exists envelope with status 400. Second, result 1 with an empty string falls back to "Index creation failed". That row also pins down that a positive result counts as a refusal too, and that an empty reason is treated the same as no reason. Third, result -1 with no error text gives the fixed message. Each expects the log "lumidex_index_create(books|id)\nlumidex_last_error()\n", with the default primary key id. That confirms the last error is queried exactly once after a failed create.

With those rows in place, the old test adds nothing, so it goes away. I still need to check that the table loop asserts headers against json_headers(row.status), the same way the old test did. If it does, nothing is lost in the move.